The panel's Play, Stop and Pause faces need to show the device's current mode reliably. Every mode the device can report, and any value it does not recognise, should highlight the right face or none at all. That way the panel never misleads the user about what the player is doing, and the behaviour is locked in by a test.

The panel refreshes its faces through UpdateDeviceState, which presumably reads the device's mode. Existing tests only check that clicking a transport face plays the open song and shows it. Nothing covers how each mode maps to the faces, so a missed or wrong case would go unnoticed. The mapping I want is this. Playing and Seeking light Play. Stopped and Ready light Stop. Paused lights Pause. NotOpen and Recording light nothing. An unrecognised value such as 531 falls back to lighting Stop rather than leaving stale state. I still need to check that UpdateDeviceState really has a default branch. If it switches only on known modes, it needs one.

I'll drive the test from a table instead of writing a separate test per mode. Each row sets the mode through the test device, calls UpdateDeviceState(0), and checks all three faces against Hover or Normal. Checking all three each time also catches a face left lit from the previous row. SCOPED_TRACE on the mode makes any failing row easy to spot. The device must open a file first, so the test asserts that open succeeds before looping.